In the paint-device metric override, several case labels share one line with their return statement. This breaks the project's usual layout and makes the switch harder to scan and diff. Put each label on its own line, with no change in behaviour.

Right now `metric` groups labels such as `PdmWidth` and `PdmHeight` on one line with the return. It does the same for the millimetre pair and for the four DPI labels. The other cases, like `PdmDepth` and `PdmNumColors`, already use one label per line. The stacked groups are inconsistent with those and with standard clang-format output. A formatter run would probably flag or rewrite them, so I want the source to be stable under the formatter.

The fix is purely layout. Each label goes on its own line, and the return stays attached to the last label of each group, so fall-through carries every label to the same value: 2000 for the size metrics, `2000 * 254 / (10 * dpi_)` for millimetres, and `dpi_` for all four DPI variants. I leave the arithmetic alone, including its integer truncation order. No test is needed beyond confirming that the existing metric expectations still pass unchanged.